Exact-mode search never decodes pixels, but it still reports no size for large real images such as wide panoramas or very large scans. Their dimensions go past the image-side cap that the decoders apply, so the result shows them as unknown. The same happens to a file too big to hash in one piece, which is hashed in chunks instead. Exact mode only needs the stored header, so it should report the width and height written in the file whatever they are. Only a real decode should fail when the pixel data is too large or missing.

At the moment the PNG path calls png_set_user_limits with kMaxImageSide. The old probe helper also runs imageSizeAllowed on the header width and height. So a 70000×8 panorama or a 100000×100000 scan is refused before anything learns its size. The codec tests even treat that refusal as correct: "png over the limit" is listed as a probeSize failure. Exact mode gets its width and height from that probe, so these files end up as 0×0. I plan a header-only probe for exact mode, probeHeader, that returns the stored size for every format the decoders read and 0×0 for anything else. probeSize should also return the stored size. The limit then moves to the place where it belongs: the decode budget. The decoder reserves its real working memory through sink.reserve and can refuse there, and it checks sink.cancelled while it reads rows.

I could have raised kMaxImageSide instead. That would only shift the edge, and the constant still guards decoding in other places. It is cleaner to stop applying a pixel-count limit to code that never allocates pixels.

The search test needs three cases. A wide, short PNG with a width past 65535. A huge square PNG whose size would overflow any pixel budget. And a file sparsely resized to kMaxWholeHashBytes + 1, so it goes down the chunked hashing path, where the header still has to be read from the first bytes. The helper writes a PNG with only a signature, IHDR and IEND, and with valid CRCs, so no codec is judged on bad checksums. I guard the test with _WIN32 because the WIC decoders there probably still refuse these sizes and the sparse resize may act differently. It also checks expectInvariants and that exactly three files come back.